The settings scenario test covers choosing a pipeline, switching classes off and drawing a line, but never exercises illegal dumping detection. Nothing checks that a camera on a pipeline with the "Illegal Dumping" postprocessor reports a car left in place, that pressing the reference-run button makes the plugin accept the scene as it is now, or that the accepted boxes survive a restart. The scenario should show that a resting car is reported and that a car already present at the reference run is not. A car left somewhere new must still be reported.

Today the test site has two echo models, street-detector and farm-detector, written by writeEchoModel. Both declare the same download file name, echo.json. The pipelines file lists "street" and "farm", built by pipelineNodes. That helper emits only the model, modelNMS, resizingMethod and an empty chains list, so no pipeline can carry a postprocessor. The Session helper can push frames, skip, and wait for a class. It has no short way to feed the same pair of boxes for a number of frames, and a dumping scenario needs exactly that.

The file name matters once a second pipeline reuses street-detector and the scenario relies on the plugin's model handling. The plugin keeps downloaded model files by file name, so two models that both call their file echo.json can overwrite each other in the plugin's store. That is probably why it has gone unnoticed so far. I will give each model a file named after its id and use that name in the manifest and on disk. That is simpler than teaching the plugin about per-model folders, and it matches how real model files are named.

For the pipeline, I will give pipelineNodes an optional postprocessor argument that adds a "Postprocessor" field only when it is set, so street and farm stay exactly as they are. A third pipeline, "lot" ("Parking lot"), uses street-detector with "Illegal Dumping". Adding a new pipeline keeps the earlier steps of the scenario intact. Reusing a model instead of adding a third one keeps the download path already tested.

The scenario continues after the line-crossing step. It selects "lot" and sets the dumping object type to car and the time threshold to 2 for street-detector. It then waits for a car to appear, with the plugin start log attached to any failure, and skips past the switch-over frames. A small hold method pushes the same boxes for N frames and returns the start time. With a person and a parked car held for 40 frames, the metadata in that window should show dumped objects and dumping events. I still need to check that 40 pushed frames span more than two seconds on the session clock. I also need to confirm that Seen and seenBetween count dumpedObjects and dumpingEvents, and add that counting if it is missing.

After pressing triggerReferenceRunButton_street-detector, I push one frame so the plugin sees the scene it should record, and then skip. Another 40 frames of the same boxes must then show both person and car but zero dumped objects and events. The class check guards against the plugin simply dropping the car. Next I hold a second car at a clearly different position in place of the person, along with the parked one. That must be reported again, which shows that the reference run records specific boxes and does not switch dumping off altogether.

Finally, after host.release, the cache file dumping_known_bboxes.json in the plugin data directory should hold an entry keyed by the camera id whose first box starts at x 0.6, the parked car. Matching a prefix rather than the whole JSON keeps the test from failing on float formatting or field order beyond that point, and printing the cache on failure makes any mismatch easy to read.